Other threads, such as a status page or listener statistics, have no way to learn whether an audio queue's encoder is currently producing output. They need that answer without taking a lock or touching the engine-thread-only pipe. It should go false once the encoder has stopped or its output has ended.

Today LAudioQueue::Start opens pipe_ and calls StartHigh, and Stop stops the thread and closes the pipe. The only way to tell whether an encoder is alive is pipe_ state or GetEncoderPid, and those belong to the engine thread. Reading them from elsewhere would race. I am adding an atomic flag, encoderRunning_, with a relaxed load accessor for any thread. Relaxed ordering is enough because it is a standalone status bit and no other data depends on it. Start sets it only after pipe_.Open succeeds, so a failed start leaves it false.

There are two ways it goes false. Stop clears it after closing the pipe. ThreadFunction clears it where it already decides the output has ended: ProcessWaitSignal returns kProcessDone and GetBytesReady is zero. That catches an encoder that exits on its own. Tests should cover each case: false before Start and after a failed Open, true after a successful Start, false after Stop, and false once the encoder exits and its output drains.